In TaskRows, three places each copy a row into the shared span storage with the same hand-written loop: appending a TaskCells row, replacing a row in SetRow, and moving rows over in Append. If the storage steps ever change, these three copies can drift apart. Please keep one path for storing a row's cells. Behaviour must stay exactly as it is today.

Today push_back(const TaskCells&), SetRow and Append each do the same thing. They call NewRecord(cells.size()), then loop over the cells, write Store(cells[c]) into spans_ at record.First + c, and then either push the record onto rows_ or assign it to a slot. Only that last step differs. In push_back and SetRow the input is TaskCells, but in Append it is a RowView taken from the other container. So one plain helper taking one type would not cover all three callers. I'll make it a private member template over the cells type that returns the Record and leaves placement to each caller. It only needs size() and operator[] that Store accepts. It goes in the class's private section next to NewRecord and Drop. Because its definition lives in the source file and only members in that file call it, the template is instantiated where it is used.

The order of steps must not change. SetRow still drops the old record before storing the new one and still compacts afterwards. Append still reserves first and clears other at the end. I can't see the body of push_back(RowView) here, so it needs a look to check whether it repeats the same loop too. Tests should check that pushing, SetRow and Append of both empty and non-empty rows give the same cell text as before, including after compaction.